The production-line writer (writing the same codeplug to radio after radio on several cables) is only available through the command-line `produce` run. Operators on the line want to start it from the main window and watch each cable's progress there. Each radio written from the window should go into the same per-radio CSV log the command line keeps: time, port, model, outcome, seconds, verify result, backup file and the SHA-256 of the data file. Both entry points should produce identical log files, and opening an unusable log path should still stop the command-line run with a clear message.

Right now the CSV log is a class inside this command-line file's anonymous namespace. The caller hashes the data bytes with QCryptographicHash and passes the digest in. `Open` writes the header only when the file is new or empty, and treats an empty path as "no log". It reports failures itself through `Failed`. When the open fails it compares `Failed`'s result against `kExitOk` to get a false return, which is awkward. That works for the console, but the new production window cannot reach a class hidden here. It also cannot use a class that prints its own console errors and returns only a bool.

So I am moving the log into its own link-layer unit, next to ProductionStation, where the window and this command can both use it. Two parts of its interface change. First, the constructor takes the raw data bytes and computes the SHA-256 itself, so the two callers cannot hash differently. Second, `Open` returns an error string that is empty on success, and the caller decides how to show it. The command passes that string to `Failed` along with the `--log` path and returns the result, which is probably still `kExitFailed`. The window can put the same text in a message box. I considered leaving a copy of the class here and writing a second one for the window, but that invites the two CSV formats to drift apart. With the class gone, the QCryptographicHash and CsvReader includes are no longer needed in this file. CsvField now lives with the log.

Some behaviour has to carry over unchanged. An empty `--log` value must still mean no file and no error. The header must be written only for a new or empty file, so appending across runs does not repeat it. Fields must still be CSV-quoted, and the hash must still be hex. `Add` previously reported a failed write through `Failed`. How that failure surfaces in the shared version, especially from the window, still needs a look so it is not silently dropped.

Tests should cover these cases. A fresh file gets exactly one header line. A second run appends rows without another header. Each row ends with the hex SHA-256 of the data file. An unwritable log path makes `produce` fail with a message that names the path. The window test for ticked cables and row counts already exercises the GUI path. A log assertion there would help confirm both entry points write the same format.